The media fleet test should fail with a readable message whenever the hub's API answer lacks a field it looks for. Today it can abort the whole test binary instead. This happens, for example, when a stream has no place yet on a server, or when a JSON reply comes back without "streams", "servers", "events" or "viewers". A missing field should read as null, so the expectation fails, prints the JSON it got, and the run goes on. This matters most in instrumented builds, where one absent key currently ends the run with no useful detail.

The fixture and the main test hold every parsed API answer in a `const Json` local, then index it by key. This covers `parsed`, `made`, `streams`, `servers`, `p`, `relay`, `events`, `states`, `viewers` and `keys`. For the JSON library in use, probably nlohmann's, the const `operator[]` with a string key is a precondition. The key must exist and the value must be an object. If it does not hold, the library's assertion fires or the behaviour is undefined, and a null value throws a type error. The non-const overload is forgiving. It turns a null into an object and inserts a null member for an absent key, and comparisons against null then simply come out false.

The test leans on absent keys all the time. `place()` returns an empty object when a stream has no place on a server yet. The wait loop in the relay section then reads `p["viewers"]`, `p["on_air"]` and `p["role"]` on that empty object while it polls. That is exactly the case polling exists for. Likewise `relay["relay_from"]` and `servers["up"]` may be absent if the hub answers with an error. `get_json` falls back to `Json::object()` on a parse failure, and that fallback is meant to make the expectations fail softly. It only works if the indexing that follows is tolerant. With const locals, a transient state during a crash or restart can take the process down rather than record a failure. In builds with assertions on, such as the sanitizer builds that the other broker test now accounts for, that is likely what happens.

I could guard each lookup with `contains()` or `value()`, as `make_key` already does for "key". But that touches every expectation and makes the assertions harder to read. Dropping `const` from the locals gives the forgiving overload everywhere at once. Missing keys become null, `EXPECT_EQ` reports the mismatch with the dumped JSON, and `wait_until` keeps polling. Mutating these locals is harmless, because each is a private copy of a parsed response. I keep the `contains("key")` guard in `make_key` as it is. `get<std::string>()` on an inserted null would throw, so that guard still does real work.

Some edge cases need care. When "streams", "servers" or "events" is missing, the non-const lookup on the temporary yields null. Iterating a null gives an empty range, so the loops run zero times. The test then reports, say, `b_unreachable` or `refused_logged` as false, which is the right failure. `viewers.size()` on null is 0, so `ASSERT_EQ(viewers.size(), 1u)` fails cleanly with the dump. The `get<double>()` on `started` still throws if the field is absent, while `id` is read through the const reference `k` and so still uses the strict overload. That is acceptable inside a test, because gtest catches it as a failure instead of aborting.

The loop variables, such as `const Json& s` and `const Json& p` over places, stay const references. Their `s["name"]`, `p["server"]` and similar lookups still use the strict overload. I believe the hub always emits those fields for each entry, but that still needs a look against the API's serializer. If any of them can be absent, those loops should iterate by non-const reference or by value too. The `keys` line uses the throwing form of `Json::parse`, without `nullptr, false`, so a malformed reply there still throws. I leave that as is, because an exception in a test body is reported, not fatal.

A check for this is to run the fleet test under an assertion-enabled build with a stream that is slow to appear on a server. The polling must survive the empty-object phase, and any real disagreement must show up as an ordinary expectation failure carrying the JSON dump, never as an abort.